The card back is placed with the numbers 12, 13, 456, 694 written out by hand in two places, while the card face has its own named constants for the same rectangle. The back and face must always line up, so one shared definition should govern both.

Today OnInitDialog and the kRearm branch of OnLButtonUp both call m_picCardBack.SetPos(12, 13, 456, 694, 0). DrawCard places m_canvasFace with CARD_FACE_LEFT, CARD_FACE_TOP, CARD_FACE_WIDTH and CARD_FACE_HEIGHT, which hold those same values. Nothing ties the two together. If someone edits the face constants, the back stays where it was, and the reveal no longer covers the back exactly.

I could simply use the CARD_FACE_* names for the back. But a constant called "face" that sets the back's position is misleading. Instead I will rename them in the card-face header to CARD_LEFT, CARD_TOP, CARD_WIDTH and CARD_HEIGHT, update the comment to say they describe the card rectangle shared by back and face, and include that header in this window file and the press/release file. Every other use also has to switch names: DrawCard's canvas creation, the warm-up drawing, and the card face tests. The values stay the same, so behaviour does not change. The existing pixel-comparison tests over the whole face should pass unchanged, and the build fails at any old name I missed.